The retention setting TTLForDeletedMessages is read with its own hand-written digit loop, and several other loaders each carry a slightly different copy of the same loop. I want every place that reads a plain decimal setting to accept and reject the same inputs, so a fix to digit parsing lands everywhere at once. The two load errors here should also log the offending value the same way the sender loader does.

Right now wholeNumber trims blanks, strips one leading minus and rejects empty text or more than 9 characters. It then folds the digits itself and returns false on any non-digit. The options reader, the mail account loader, the sender loader and the POP3 form all repeat this loop with different length caps. I am moving the digit work into the shared numeric helper. wholeNumber keeps only what belongs to it, the trimming and the optional minus sign, and passes the 9-digit cap through, then negates and narrows to int. Nine digits always fits an int, so the cast cannot overflow. I am keeping the sign handling local rather than adding sign support to the helper, because the other callers accept no sign at all.

The edge cases I care about are a lone "-", which leaves empty text; a blank after the minus; ten digits; and a stray letter. I still need to check that the helper rejects empty input and non-digits exactly as the old loop did. A test should pin "12", "-12", "-", "1234567890", "12a" and a blank after the minus. The two CMessages::LoadCached error lines now build their text from the raw ttl and account strings instead of MessageKeys::LogText, as the sender loader now does. I should check whether LogText has any other callers left.